The run table keeps every peak of every scan in memory as a full peak record: m/z, MH+, intensity and charge. Every peak read from a file, and every list merged from such peaks, has MH+ equal to its m/z and a charge of 1. For large runs this wastes a lot of memory. The table should hold only what it needs per peak and still give the same results everywhere. That includes base-peak detection, noise estimation, merged scans and monoisotopic parent lookup. Output must not change.

At present `MSscan::peaks` is a `PeakList` of `KestranePeak`. The reader fills mPlusH with the m/z and sets charge to 1 for every peak, so those fields carry nothing. The comment I plan for the header puts a stored peak at 40 bytes against 16 for m/z plus intensity. I want the table to hold a lean m/z–intensity point and to rebuild full records only where a stage needs them. Converting on demand costs some copying. I prefer that to carrying the extra bytes for every peak of a run, or to rewriting every peak algorithm to work on a second type.

In `preprocessMSscans`, the MS1 branch sorts the peaks by descending intensity to find the base peak, then sorts them back by ascending m/z and estimates the mean noise. `sortByIntensityDescending`, `sortByMOverZAscending` and `determineMeanNoise` all work on `PeakList`. So I convert the scan's points into a local list, run the same steps on it, and write the sorted points back. That last step matters: the later code relies on the stored peaks being in ascending m/z order. `findMonoisotopicParentPeak` only reads mOverZ and intensity. It can use the points directly, with the `lower_bound` comparator and the loop variable retyped. Its existing behaviour, where index 0 is never examined and the loop breaks on the tolerance or 1.5 limits, stays as it is. Elsewhere, the reader must push points straight into the table. The merge has to convert both lists, call `mergeKestranePeaks`, and convert the result back. That round trip only works if merged peaks also keep MH+ equal to m/z with charge 1, which probably needs a look inside the merge.

Tests should check that converting points to full records gives MH+ equal to m/z and charge 1. The reader test can assert that through the conversion. Beyond that, whole-run output should be byte-identical to before, especially the base peak, noise values and the monoisotopic parent m/z.